Test doubles of file::FileContainer each repeat the same do-nothing overrides: a CreateStreamCreator that returns null, DoFindFiles and DoFindDirectories that return BW_OK, and DoFileExists and DoIsDirectory that return false. This boilerplate hides what each fake actually does, and every change to the container interface means editing every copy. Test containers should only need to state the behaviour they care about.

Right now LayoutContainer derives straight from file::FileContainer, so it has to override every pure virtual. Most of those overrides are inert. CreateStreamCreator returns nullptr, DoFindFiles and DoFindDirectories return BW_OK with nothing filled in, and DoFileExists and DoIsDirectory return false. MemoryContainer in another test file repeats the same stubs, apart from its own DoFileExists. I plan to add a shared testing_support::StubFileContainer header under tests/Support and put those defaults there, so each fake overrides only what it uses. A gtest fixture helper would not help, because the overrides belong to the class hierarchy. Making the defaults part of the real FileContainer would also be wrong, because it would weaken production subclasses.

The base must keep exactly the return values the fakes have today: nullptr, BW_OK with output vectors left alone, and false. That way tests that reach those paths behave the same. MemoryContainer shows that a subclass can still override DoFileExists while inheriting the others.

LayoutContainer keeps GetFileInfo, its stream opener and GetRootPath, returning L"layout.psd/". The stub probably should not define GetRootPath or the stream opener, so each fake must still give its own. The existing tests that use these fakes, passing unchanged, are the check. I still need to confirm the stub covers every pure virtual, so the classes stay concrete.